When a preset save fails because a folder on the way to the preset cannot be opened, the user gets an error with no explanation. For example, a path component may be a file or a link rather than a folder. The failure should carry the system's own reason, such as "Not a directory", so users and support can see what actually went wrong.

The OpenedFolder constructor walks the path one element at a time with openat, closing each parent descriptor as it goes. When a step fails, the loop returns early, and the only trace left is a negative handle. So PresetStore can only call fail with an empty string. The errno from the failing openat also gets overwritten, because ::close runs right after it.

I want to save errno immediately after openat and restore it after the close. The loop should break instead of returning, so that one place after it can record openError when fd ends up negative. A public failureReason then turns that code into text via PosixFiles::reasonText, or returns empty when nothing was recorded. Holding the raw int and formatting it only when asked keeps the object cheap.

The header comment says the reason stays empty when the path is outside the root. That case probably leaves the constructor before the loop, so openError stays 0; I still need to check that. The move constructor and move assignment must carry openError too, or a moved-into object loses its reason. The PresetStore save path should pass the reason through to fail. A test should save into a bank where a parent path component is a regular file and assert that the error text is non-empty and matches the system's "not a directory" wording.